The packer tools break on files and folders whose names are not plain ASCII. Paths are turned into text in the machine's local narrow encoding, so on Windows a name with accented or Asian characters comes out garbled or makes the conversion throw. This affects zip entry names, the split pieces and the clean-up of old ones, resource file names, the paths written into generated source, and error messages. Every path that becomes text should come out as UTF-8 on every platform, so installers can be built from real product folders with localised names.

Wherever a path becomes text, this file calls string() or generic_string(). That includes the error messages in writeFile, deflateFile, the zip writer's constructor, collectZipItems, splitFile and makeResource, and also the values that carry meaning. Zip entry names come from fs::relative(...).generic_string(). The split prefix is the archive's filename plus ".kivChunk". makeResource keeps the filename and derives the resource name from it. The generated data file gets an .incbin with the file's path. runEmbed builds its output names and symbol base from prefix, and runAppend records each source's path as a string and builds the ".part" temporary name from the output path.

On POSIX string() is effectively the bytes on disk, which are usually UTF-8, so nothing shows there. On Windows the native form is wide and string() converts to the active code page. Characters outside that page are replaced or cause an exception. Either way the zip holds wrong entry names, resource names are derived from mangled text, and a failure message can itself throw while it is being built. The fix is to ask for UTF-8 every time: u8string() in place of string() and generic_u8string() for zip entry names. The code adds these results to std::string with +, which only compiles if u8string() returns std::string. That is true under C++17, so the build probably targets that standard. A move to C++20 would need a conversion helper.

I considered keeping string() and setting a UTF-8 locale or code page. That changes behaviour process-wide, depends on the Windows version, and does nothing for conversions the library makes. Converting at each call is local and gives the same bytes on every platform, so I prefer it.

Everything that compares or hashes these strings must agree on one encoding. In splitFile the prefix and the names listed from outFolder are both UTF-8, so the stale-chunk clean-up still matches. resourceNameFor and resourceHash now see UTF-8 bytes. Whatever reads names back, such as the lookup table and the payload side that uses archive entry names, has to expect UTF-8 too, and that still needs a look. Payload names swap '/' for '\\' byte by byte. In UTF-8 neither byte can occur inside a multi-byte sequence, so that stays correct.

Text also goes the other way. writeText receives prefix.u8string() + "_data.cpp", copy_file receives the ".part" string, and the args vectors are plain std::string. Building an fs::path from a narrow std::string reads it in the native narrow encoding, so I need to check how those strings turn back into paths and whether the callers pass UTF-8. The same applies to the path stored in sources for runAppend and to the .incbin string: whether the assembler opens a UTF-8 path correctly on Windows needs checking. Printed piece paths in runSplit are now UTF-8 whatever the console's code page.

A test should use a payload folder and an archive with non-ASCII names, for example accented Latin and CJK. It should check that zip entry names are the exact UTF-8 bytes and that payload-style names use backslashes. It should check that splitFile removes earlier chunks with such names and writes the expected pieces, and that makeResource reports the UTF-8 original filename. A missing non-ASCII path should produce a failure message with the name intact rather than an exception from the conversion.